The frame tests repeat boilerplate that other test files also carry in their own copies. There is a loop that compares a sent D3DMATRIX with a Matrix4 element by element. Background and ambient colour checks run one component at a time. The software device is installed by hand. The non-background pixels are counted inline. Every suite keeps its own variant of these, so they drift apart and the tests are harder to read. I want the frame tests to use the shared test-support helpers that the other suites are moving to. Every test must check exactly what it checks today.

Today ExpectSameMatrix takes the address of the D3DMATRIX's _11 as a float pointer and loops over 16 elements, comparing each with EXPECT_FLOAT_EQ against expected.m[i / 4][i % 4] and tagging failures with the element index. The time-zero frame test checks the renderer's background x, y and z, and the ambient light's x, y, z and w, with separate EXPECT_EQ calls. The headless test builds a dx::System, pushes a software driver into it and calls dx::SetSystem. It then reads the picture through ReadPicture(*m_Dlg, ...) and counts the pixels whose low 24 bits differ from the corner pixel.

The other suites are converging on common support code. There is a float-comparison header used for vector fields and for the material's specular colour. There is a shared way to switch to the software device, a TempDir, and a MainWindowRig that owns TorusPixels. Keeping private copies here means two counting loops and two device-setup snippets that could drift apart. So I want the frame test to call the same helpers.

For the matrix I include FloatCompare.h and use an array comparison over 16 floats, from &sent._11 to &expected.m[0][0]. This only works because of the static_assert that D3DMATRIX and Matrix4 have the same size, so I keep that assert. Both are laid out row-major as 4×4, so a flat index matches m[i / 4][i % 4] as before. One thing needs checking: the old loop used EXPECT_FLOAT_EQ, which allows a few ULPs, while the colour checks used exact EXPECT_EQ. I need to confirm what tolerance ExpectFloatsEqual and ExpectSame apply. The colour literals 0.5f, 0.125f and 0.0f are exact, so a ULP tolerance would not mask a real fault. The three-component and four-component initialiser forms of ExpectSame must still check w on the ambient colour and only x, y, z on the background.

For the device I replace the hand-built System with testsupport::UseSoftwareDevice. The existing comment says the test driver puts its predecessor back at tear-down, so that comment should still hold. That lets me drop the SoftwareDriver include from this file.

ReadPicture and TorusPixels become fixture-level calls. ReadPicture takes only the output pointers, presumably reading from m_Dlg itself, and TorusPixels(pixels) takes over the inline count. I need to confirm that the fixture (or whatever it derives from) provides both under those signatures. The definition of "torus pixel" must stay the same: a pixel whose RGB differs from the corner's, ignoring alpha. The reliability suite already relies on MainWindowRig::TorusPixels with that meaning, so whichever one the fixture exposes should share it rather than reimplement it.

The thresholds stay as they are: the size assertions for 96 by 72, the corner near 127 within 1 on each channel, and more than a tenth of the pixels belonging to the torus. The tests should fail exactly when they did before. A wrong matrix element should still fail and identify which element. A changed ambient alpha should still fail. A blank picture should still fall under the torus threshold.